The CSV listing source breaks the project's formatting conventions. Its includes are not in sorted order, and the centroid branch crams an if/else onto single lines. The same goes for an overlong progress-estimate call elsewhere. These should be brought into line so formatter checks and reviews stay quiet, with no change in output.

In the CSV listing file, `<cstdint>` sits ahead of `<algorithm>`, which breaks alphabetical order in the standard-include block. In `append_csv_rows`, the centroid branch puts the `if` body on the same line as its condition and the `else` body on the same line as `else`. That branch is what writes either "x,y" or a lone comma. The fix is a pure reformat. I move `<cstdint>` after `<algorithm>` and put each branch body on its own indented line. I leave the branches without braces because the surrounding style has none there. Adding braces would be a broader stylistic change than I want.

The progress text function has a line that is too long. I wrap the `append_format` arguments and align the continuation under the opening parenthesis. Behaviour must stay identical. Existing tests of CSV output, especially rows with and without a centroid, and of the progress string should pass unchanged. I don't need new tests, but running the formatter check to confirm it is clean is worthwhile.